The line benchmarks compare the canvas rasterizer with QPainter only, drawing the large county's "LKA" line layer. I want the same antialiased line drawing measured through cairo too, so the canvas has a second reference library to be judged against. Builds without cairo must still compile and run the existing benchmarks unchanged. The polygon benchmarks need the same comparison.

In this file each benchmark is a one-line wrapper over a shared runner: QPainterLinesAntialiased calls RunQPainter(state, "LKA"), and it is registered with BENCHMARK in millisecond units using real time. The support header is getting a cairo runner, RunCairo(state, abrev), that does the same work as RunQPainter. It paints the image surface white, builds one path per shape with the even-odd rule, and strokes one pixel wide, filling first only for polygon layers. It exists only under ORVEX_HAVE_CAIRO. So this file needs no logic of its own. It needs a CairoLinesAntialiased wrapper next to the QPainter one, registered right after QPainterLinesAntialiased with the same unit and real-time settings, so that the output lists the two reference libraries side by side.

Because RunCairo is not declared when cairo is absent, both the wrapper function and its BENCHMARK registration have to sit inside #ifdef ORVEX_HAVE_CAIRO. If only the registration were guarded, builds without cairo would fail to compile on the undeclared call. The polygon benchmark file gets the same pair for "BLKCU". I have no test to write. The check is that the benchmark binary builds and runs both with and without the macro defined, and that the cairo entry reports items processed per shape, as the QPainter entry does.